The Kekka screen header doesn't match the project's formatting style. The constructor's empty body sits on its own line, and the comments on the Verdict members are padded to a wide column. Reformat it to the house style so it stays consistent with neighbouring screens. Behaviour must not change.

Right now Kekka's constructor passes host, ScreenName::Kekka and the run to its base and member initialisers, then puts the empty braces on a separate line. The fields of the Verdict struct, line and stern, have their trailing comments pushed out to a wide column. Neither of these is what the formatter produces. FileLoad's constructor has the same split-brace shape and is being collapsed the same way. The story screens are coming into the same screens tree, so it's a good moment to get the existing headers consistent.

The whole job is layout. The constructor body goes onto the signature line, since that still fits the line width. The Verdict comments get single-space alignment. Signatures, members and the comments' wording stay exactly as they are. No test should change and none is needed. The only check is that the file builds and that running the formatter over it again leaves it untouched.